In our text entries, a key press that counts as a shortcut or control key (Alt plus a letter, for example) still carries its text. The line edit's default handling can then insert that character without going through the entry's key rule (digits only, upper case). Such shortcuts should insert nothing. Ctrl+V, arrows and AltGr characters such as "@" or "€" must keep working.

Right now the header declares typesText(const QKeyEvent*), and the grid file keeps its own copy of the same check. When that check says a key does not type text, TextEntry, and RfcEntry when it is not masked, pass the original event straight to QLineEdit::keyPressEvent. That event still carries its text, so QLineEdit may insert it and skip our filtering. I am moving the classification into rules as typesText(text, modifiers), so every control shares one definition. In that version a control character is any QChar of category Other_Control, not just codes below 32 or 127. In the header, the old declaration gives way to withoutText. It builds the same key press with an empty text and keeps the key, modifiers, native codes, auto-repeat flag and count, so shortcuts and navigation still behave normally.

QKeyEvent is awkward to return by value, so I am returning a std::unique_ptr. Callers forward the stripped copy and then copy its accepted state back, so keys the line edit ignores still reach the parent. Tests should check that Alt+letter inserts nothing in a digits-only entry, that Ctrl+V still pastes, that AltGr "@" types, and that Escape stays unaccepted.